When an embedded object or array is streamed and runs out of memory before writing its first byte, the result looks like an empty block and is accepted as complete. The object is silently written short. Such a shortage should count as an incomplete write.

Today, for tArray and tObject members, typeToStream treats the result as good when toStream succeeds or when the output stays empty. The empty case is there so that an array with no element descriptor, which writes nothing, is not taken as a failure. The trouble is that an allocation failure before the first byte also leaves the output empty, and toStream then returns false. That case passes the same test, so a memory shortage turns into a valid empty block.

I want to tell these two cases apart without changing toStream's signature or every caller. oMemoryManager appears to keep a count of shortages. I read it before the call and accept an empty result only if the count has not moved. This also covers shortages further down the call chain. An unrelated shortage during the call would make it fail, but that only errs toward reporting incomplete. A test should force allocation to fail when an object first streams and expect a failure, while an array with no descriptor still succeeds.